Looking up a camera's sub-resource by type and index on a PU node runs its own matching loop instead of the SDK's lookup, so the two can disagree. The lookup should follow the SDK's rules, and an index that no signed byte can hold must find nothing.

For a node of type NC_RES_PU, GetSubRes casts it to TPUInfo and walks vctPURes itself. It returns the first entry whose strPUResType and nResIdx match, and compares the caller's int index directly. Resource indices are one signed byte, so I want to hand the search to omtx2_sdk::FindSubRes, which takes an int8_t index. That keeps one definition of "matching sub-resource" and means I no longer keep a private copy of the SDK's lookup. Group nodes keep their current path.

The risk is the narrowing conversion. If I just static_cast the int, 256 wraps to 0 and 128 wraps to -128, so an out-of-range index would silently return a different resource. I check index against INT8_MIN and INT8_MAX first and return nullptr outside that range, never truncating. That check needs <cstdint>. A test should show that the boundary values -128 and 127 still find their resources, that -129 and 128 find nothing, and that 256 returns nullptr rather than the index-0 resource of the same type.